The settings store that stands in for the registry carries its own INI reading and writing: line splitting, section headers, raw comment lines and "%XX" escaping. The project's shared INI reader is meant to handle this format. The settings file should be read and written through that shared reader instead, with the file format and the case-insensitive key and name matching kept as they are.

Today SettingsDocument keeps a vector of its own Section structs. Each holds a normalised key, a header flag and Lines that are either name/value pairs or raw text. Parse splits on newlines, strips trailing CRs, and treats a line starting with "[" that has a later "]" as a header. It keeps comments, blank lines and lines without "=" verbatim, and unescapes "%XX". Escape and Unescape plus a private HexValue sit in the .cpp, and that hex helper repeats HexDigit in the number parser. I want the state to become a single IniDocument parsed in its escaped dialect, with Section aliased to IniDocument::Section and its name holding the normalised key. After parsing I still have to run NormalizeSettingsKey over each header section's name, because the reader does not know registry key rules. The hex helper becomes a shared HexDigitValue.

I keep Find and the public interface as they are. Format, the setters and DeleteTree will probably need to switch to the shared types. Tests should round-trip names containing "=", a leading "[", ";" or "#", "%", control characters and Shift-JIS bytes. They should also check that tabs in values stay literal, that comments and the lines before the first header survive, and that keys still match regardless of case.